The report catalogue source is not laid out the way the rest of the code is formatted. In sectionTitle, every switch case and its return sit on one line at the old indent. In addReportsForNewProduction, the master-store select call is wrapped by hand. This makes formatter runs and reviews noisy. Bring the file in line with the project's formatting so an automated format pass leaves it untouched. Behaviour must not change.

In sectionTitle, each case label and its return share one line, and the cases are not indented inside the switch. The range-for in addReportsForNewProduction aligns the arguments of master->store().select under the opening parenthesis, and that pushes past the line width the formatter uses elsewhere. The neighbouring report code is being reformatted the same way. The catalogue's Section enum is being expanded to one enumerator per line, and short one-line bodies such as ReportGroups::saveToMaster are being split out. So this is a style-conformance pass and no fix.

I let the formatter's output decide the layout rather than inventing my own. Case labels become indented, each return goes on its own line, and the range-for breaks after the colon with the select arguments packed as the formatter chooses. Editing by hand into some other shape would just be rewritten on the next run. I have to keep every token identical: the section strings, the default returning an empty QString, the DeletedFlag and lower(vizirivuDavuroUserUUID) filter with its lowered argument, and the fallback to defaultReports. No new tests are needed. The existing catalogue tests should still pass unchanged, and the real check is that running the formatter again over this file gives no further changes.